When the default workspace is opened on a 1,024 x 768 screen and Trading > Open Positions is chosen, the window opens inside the desktop, but nothing checks that its status panels show their labels in full. On a desktop this wide the labels should appear whole, not clipped. The screenshot album should flag any Open Positions panel label that gets cut.

The Workspace8NewWindows1024 album row resizes the station to 1024 x 768 and opens Open Positions and the ES option table. It then records a fault only when a window kind fails to open. It already claims that each window opens wholly inside the desktop with its rows in sight. It says nothing about the status panels along the bottom of Open Positions, so a panel whose label is truncated passes unnoticed. I want the row to state that at this width Open Positions shows its panels' labels whole, and to enforce it.

Open Positions is a grid form, so I need to include forms/GridForm.h. I fetch the first wkOpenPositions form and dynamic_cast it to TGridForm. The cast guards against a null result or a different form class, and the check is simply skipped when it fails; the missing-window case is already reported just above. For panels 0 through 4 I ask StatusTextCut, and for each cut panel I add a fault naming its text from StatusText. Both accessors probably have to be added to or exposed on TGridForm, and that needs a look. Panel count 5 is an assumption I should confirm against the form's status bar. I also update the row's comment so it states the new expectation.